Emulator method handlers reach the emulated world through each call, as if every driver object could carry a world of its own. The process has only one world, which the programs configure at startup, so this detour is misleading. It also means small helpers, such as the one that derives payment identifiers from the world's seed, need a call just to reach shared data. The payment-service emulation and the other handlers should use the process-wide world directly, and calls should stop offering their own route to it. Behaviour must stay the same.

Today the payment-service handlers get their state through Service(call), which returns call.world().state<TEmuVornixState>(). SeedPart(call) mixes call.world().seed() into identifier bases. SaveCode stores the register code through call.world().setStoredValue. TEmuCall::world() only forwards to FObject.world(), the backend object's world. So the call is a pass-through, and every helper that touches shared state has to take a TEmuCall& even when it reads no inputs.

There is one emulated world per process: the programs configure and reset EmuWorld() at startup. The backend's world() probably resolves to that same instance, though I should check. If it does, threading the call through is indirection that implies a per-object world that does not exist. I could keep world() on the call and leave the handlers alone. But then two routes to the same object remain, and readers keep wondering whether they differ. Removing the accessor settles it, and the compiler will find every remaining user.

Here Service() and SeedPart() lose their parameter and call EmuWorld() themselves. SaveCode writes through EmuWorld(). The handlers keep their TEmuCall& because they still read inputs like Summ1, VornixCashRegisterCode and VornixServerPaymentID. The locking must not move. SeedPart() is still computed before the TGuard on service.lock is taken in Create and DoCreateCashRegisterCode. Every other access still happens under that lock. The identifier formula, seed * 2246822519u + 0x5EEDu, stays exactly as it is, so identifiers for a given seed do not change.

Elsewhere, TEmuCall::world() and its include of EmuWorld.h come out of the call's source file, and the declaration in the header has to go too, which still needs a look. The connection handlers and the logical-device handlers switch to EmuWorld(). WithRecord then no longer needs the call, and DoAdminUnlockPorts leaves its parameter unnamed. This file needs EmuWorld() declared, which probably means including the world header if it does not already. I should also grep for any other world() callers on the call.

A test should show that payment and cash-register-code identifiers for a fixed seed match what they were before. It should show that payments created through one driver object are visible to status, cancel and refund calls from another, since the state is world-wide. And it should show that a code saved by SaveCode is what a newly created driver object starts with.